The halftone stretch used when drawing scaled images is slower than it needs to be when it runs every frame. On a busy machine, handing each call's rows to worker threads costs more than it saves. Shrinks that keep whole rows but merge several columns, such as a width-only reduction, still go through the full per-row accumulation. Every channel of every output pixel also pays for an integer division. I want this routine faster in those cases, with output that stays exactly the rounded mean of each source box it already produces, bit for bit.

Right now IEStretchBltHalftone splits the destination rows into bands through IEForBands. Each band allocates its own accumulator vector and walks its rows. The only shortcut is a plain copy through the column table, and it applies only when the row maps to one source row and every column count in the span is 1, which is what the precomputed unitColumns flag checks. Every other case zeroes the accumulator, sums the box over rn source rows, then computes (sum + area/2) / area for each of the three channels.

There are three costs. First, the banding: for a routine called per frame, starting or waking workers each time is overhead that a loaded machine feels, so I am going to run the rows on one thread, keep a single accumulator for the whole call, and drop the iebands.h include. Whether IEForBands is still used elsewhere needs a look before anything there is touched. Second, the unitColumns flag is all-or-nothing. A horizontal-only shrink has rn == 1 for every row but column counts above 1, so it loses the copy and pays for the fill, accumulate and divide passes. I will handle rn == 1 per pixel instead: copy when that pixel's cc is 1, otherwise sum its cc neighbours from the one row and take the mean directly, with no accumulator.

Third, the divisions. Areas are bounded by the largest column count times the largest row count in the destination span, so I can build a small table of reciprocals, inv[k] = ceil(2^40 / k), and compute the mean as (v * inv[area]) >> 40. Here v is the sum plus half the area, which is at most about 256 times the area. The error term v * area / 2^40 stays under one step while the area is below 65536, so the quotient equals v / area exactly. The product also fits in 64 bits. For larger spans I leave the table empty, and any area at or beyond the table size falls back to a real division, so correctness never depends on the bound. A single mean helper keeps the rounding identical on both paths. I chose this over keeping the divides and only dropping threads because the divide dominates the per-pixel work once the banding is gone. A fixed-point float reciprocal would risk off-by-one results that the existing tests compare exactly.

The table costs one pass of up to maxArea entries per call. For ordinary shrink ratios that is tiny, and the 65536 cap bounds it. maxCols and maxRows come from std::max_element over the destination span, so the span has to be non-empty by the time we get there. That probably already holds through the earlier clipping, but it needs checking. The area used for the lookup is always at most maxCols * maxRows, so in the multi-row path it is always inside the table whenever the table exists.

Nothing outside this function should need to change apart from the include. The signature and the rounding rule are the same.

Tests should pin the two new corners exactly against an integer reference. One collapses the 40×30 source into a single pixel, which exercises a large area (1200) through the reciprocal path and checks (sum + 600) / 1200 per channel. The other shrinks 39 columns to 13 while keeping all 30 rows, which goes through the new single-row, multi-column branch and must equal (sum + 1) / 3. The existing halving and tripling checks cover the 2×2 box and the plain-copy path.